Some short helper functions in this file, isBlank and sameFloat, are written with the whole body on one line, while the project's other sources are being brought to one consistent formatting style. These helpers should follow that style too, with no change in behaviour.

In this file, isBlank and sameFloat each fit on one line: the signature, the braces and the return statement. Other sources are being reformatted the same way. Their one-line helpers, such as sameFloat, isDigit and referenceRead, get the brace on its own line, and long calls are rewrapped at a wider column. This file should match, so a formatter run leaves it unchanged. It looks like the formatter setting that allows short one-line function bodies is off now, or the project style simply forbids them.

The work is layout only. isBlank stays constexpr with the same space-and-tab check. sameFloat still compares the bit_cast uint32 patterns, so -0 and +0 stay distinct. No test has to change. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.